Taking an undo snapshot of a set, or of a single page, is slow when a page holds a lot of data, such as a concatenate page with a hundred thousand units. Today each page's data is first built as JSON values and then dumped. Snapshots should come out faster, and the text must stay exactly what dumping the whole document gives now.

Right now wholeSetState returns setDocument().dump() and pageSnapshot returns module.saveJson().dump(). For a large page, most of the time goes into building the JSON value tree only to serialize it straight away. The Page interface is getting a saveText that defaults to saveJson().dump(), and a page with much data, like CBCSPage, can write its bulky part directly. I will use saveText in pageSnapshot. In wholeSetState I will build each module's entry with moduleEntry, set its "data" to a piece marker, and pass the saved page texts to ofJsonDumpWithPieces along with setDocument(mods). That reuses each page's fast text instead of re-dumping trees.

The splice can refuse. A marker may be missing, out of order, or appear twice, or a string the user typed may look like a marker. When it refuses I fall back to setDocument().dump(), so the output is always correct. Tests must pin down that the result matches the document's own dump byte for byte. That includes a set of several module kinds where one page holds units with quoted names, as held in an undo step before opening another set.